When the app finds a run that was interrupted, the main window alone decides which answers to offer: restore, finish, point at the folder, or leave. It also decides which answer is the default and which recovery choice each button means. None of this can be tested without driving a dialog, and any other front end would have to copy the rules. Those rules include "a cut-off repair can only be finished" and "a missing folder can only be pointed at or left". The rules should belong to the core and be testable there. The dialog should look and behave exactly as it does today.

Today `recoverInterruptedRuns` builds the recovery dialog from conditions inline. It adds a Restore button only when the run is not a `RunKind::Recovery` and its folder was found. It adds Finish only when the folder was found, Point at only when the folder is missing, and Leave always. The default is Restore if present, else Finish, else Point at, and Leave is the escape button. Afterwards a nested conditional maps the clicked button back to a `RecoveryChoice`. Point at has its own branch: it opens a directory dialog and calls `m_session.recover` with Restore and the encoded path. Every rule here is policy about runs, not about widgets, yet it is tangled with `QPushButton` pointers.

I want the core to answer two questions. First, given a run, which answers apply, in what order, and which one is preferred. Second, given an answer and the run, which `RecoveryChoice` follows. The window then only gives each answer its text and button role. I will do that with a small table indexed by the answer enum, in the order Restore, Finish, PointAtFolder, Leave. Extracting only the final choice mapping would still leave the button rules untested, so I will not stop there. Inventing a button abstraction in the core would drag Qt concepts into it, so I will not do that either. A plain list of answers plus a preferred one is enough.

The edge cases need care. The table is indexed by the enum's value, so a `static_assert` ties its size to `Answer::Leave + 1`. Its order must still match the enum, which is the reason for the "by Answer" note. The escape button is taken as the last answer. That relies on the core always listing Leave last and never returning an empty list, which the core's tests should pin down. If no button is recorded as clicked, I treat the result as Leave. Point at keeps its current flow: a cancelled directory dialog still `continue`s, so the run is offered again at the next start. A chosen path now goes into `pointed`, which is passed to the single `recover` call. For every other answer, `pointed` stays empty. The core mapping presumably has to turn PointAtFolder into Restore, as the window does today, and a cut-off repair's only forward answer into Finish.

Beyond this function, the core needs the answer enum, the offer type and the two functions declared where the window can reach them. I also need to check that `<algorithm>`, `<vector>` and `<utility>` are available in this translation unit for `find_if`, the answers vector and `std::pair`. The `recover` signature already accepts the extra `{}` and path arguments, given that the old Point at call used them.

Tests in the core should cover three kinds of run: a normal run with its folder found, a `Recovery` run with its folder found, and a run whose folder is missing. For each they should check the offered answers in order, that Leave is last, and which answer is preferred. For the normal run that means Restore, Finish and Leave with Restore preferred. The repair run should get Finish and Leave with Finish preferred, and the missing folder should get Point at and Leave with Point at preferred. They should also check the choice that each answer yields, including PointAtFolder giving Restore.